The line-diff stage keeps its per-line working arrays in standard vectors. These include the per-class counts, the discard marks, and the undiscarded and real-index maps. Each one is filled eagerly when it is sized, so on very large inputs every page is touched and paid for up front. The rest of the line-diff code is moving to the project's large-buffer storage. This stage should do the same, so big comparisons don't pay for memory they never really use and results stay identical.

Today DiscardUnmatchableLines builds two vectors of per-class counts, each filled with zeros through assign. It reuses one vector of marks, refilling it with kKeep for each side. It then resizes side.undiscarded and side.realIndex to the kept count. The Side fields are switching to the large-array type elsewhere: changedStore, classes, lineStart, undiscarded and realIndex are all assigned or Reset that way in the neighbouring code. So this function has to build them the same way, not call vector resize or assign. Once it does, the vector include here is no longer needed.

I rely on a freshly constructed large array being zero-filled, without my code writing the zeros, as the class-record comment elsewhere suggests. The counts need that, since they are only incremented. The marks need kKeep to be zero so a fresh array already means "keep all". I still need to confirm both properties against the large-buffer header and the kKeep definition, and leave a comment at the marks line. I construct the marks array inside the per-side loop rather than reusing one buffer. That gives each side a clean, zeroed array with no refill pass. Replacing resize with fresh construction for undiscarded and realIndex is fine, because the following loop writes every index below kept. I should also check that the large-array header is reachable through LineDiffSides.h.

Tests should pin down that the discard decisions are unchanged: lines with no match on the other side, lines with many matches, and the provisional settling. They should also cover edge cases. These are a side with zero lines, where a zero-length array must be valid, and the case where every line is discarded, where kept is zero.